When an installation change replaces a file, for example when a configuration set is opened, the new file gets the default permissions rather than those of the file it replaces. A restricted or executable file silently changes mode. The replacement should keep the replaced file's mode, and brand-new files should keep the usual default.

Today `writeFileDurably` opens the target with `O_CREAT | O_TRUNC` and a fixed 0644, which the umask then trims. `ZenqInstallationChange::run` writes each step into `step.target`, which is probably a staged file that later takes the place of `step.path`. Whatever mode the live file had is lost. This matters more now that `OpenConfiguration` goes through the change instead of copying files one by one.

I'll let the caller pass an optional mode, with -1 meaning "leave the default". `writeAndSync` applies it with `fchmod` on the open descriptor before writing. That way the mode is set before the bytes are written and fsynced, not by a separate chmod afterwards, and `fchmod` is not subject to the umask. A `fchmod` failure uses the existing error path with its errno.

A new `fileMode` helper reads the replaced file's bits with `stat`, so a link is followed. It returns -1 when nothing is there, so new files still get the default. `appendFileDurably` keeps its existing behaviour.

Tests should check three things. A replaced 0600 or 0755 file keeps that mode. A newly created file gets the default. A failing chmod is reported as a failure.